Checking whether a file or map exists in a game directory is slow. Today the only way to ask is to build the full listing for the pattern and see whether it is empty. That reads the whole directory and turns every entry's name into text, even when the exact file is right there. Map tool tips and file-existence checks do this again and again, so large map folders make the UI drag. I want a cheap "is there anything?" answer. It must agree exactly with what the listing would return: case-insensitive matching, non-ASCII names, names that are not valid text, hidden names, links and the directory filter.

ListDirectory takes a Windows-style pattern and swaps backslashes for slashes. It splits off the directory and resolves it, and gives up if the result stays relative. Then it walks every entry with DirectoryReader. For each entry it calls reader.Name() to get a QString, matches that against a WildcardPattern, and applies the hidden and type filter. It also diverts names that are not valid text when asked. Callers that only want a yes or no, such as FileExists and the map code's HasAny, still pay for all of this. They get a full QStringList and then throw it away.

The cost is that every existence question reads the whole directory and decodes every name. In a maps folder with many files, and with a tool tip per map, this adds up. The answer I need is usually settled by a single entry, or by one stat.

I will keep the pattern split, the filter and the scan in one place and let both uses share them. SplitPattern returns the directory, empty when unusable, and the name pattern, defaulting to "*". PassesFilter holds the filter switch. ScanListing hands each passing entry to a callback that can stop the walk. ListsAny first tries the exact spelling with a QFileInfo, which follows links the way the listing judges a link by its target. When that misses, it scans until the first match. The scan cannot be dropped, because matching ignores case: "Q2DM1.bsp" must find "q2dm1.BSP" on a case-sensitive filesystem. The stat is a shortcut, never the whole answer.

Decoding every name is also wasteful. When the reader can expose a name as plain ASCII bytes, I match those bytes directly. To do that, Matches becomes a template over the name type, and I add a Folded overload for QLatin1Char that only lowers A–Z. Only names that match get turned into a QString. Non-ASCII names still go through the QChar path with its folding table, so "\u212aelvin" still matches "KELVIN". Because Matches is now a template, WildcardMatch has to pass an explicit QStringView.

The exact-spelling shortcut has edge cases. It must skip names with '*' or '?', and it must skip "." and "..", which the listing should not report. Hidden names fail the shortcut under the file and directory filters, matching PassesFilter. A name that does not survive QFile::encodeName and decodeName, such as a lone surrogate, would stat a different file, so it falls back to the scan. A broken link that the stat does not count still reaches the scan, which lists it under Everything. ListsAny counts undecodable entries too, just as the plain listing does.

Map tool tips want to know whether a given map file is in the game or base directory. The maps listing already reads that directory with "*.bsp". So ListDirectory gains an optional probe with its own name pattern, which is set when an entry matches both patterns and passes the filter. ListMaps forwards it, and the tool-tip code can reuse what the listing saw. FileExists and HasAny switch to the new existence call. The tests should check that ListsAny and the emptiness of ListDirectory agree on every case: case variants, a missing map, wildcards, accented and Kelvin-sign names, an undecodable name matched by "?", a file and a directory differing only in case, ".", "..", hidden names under the file filter and under Everything, broken and good links, and a missing directory.